The bill goods procedure loads the whole goods list into memory first. It then patches empty prices and stock to 0, row by row, before handing the list back. That keeps it from streaming its rows straight into the caller's data set the way other procedures do, which costs time on large catalogues. The list should stream while still reading empty numbers as 0. A whole price in the first row must not make a later price in fen fail to load. The benchmark's copy of the select should match what the procedure now runs.

Right now BillGoods queries into a ResultSet and walks every row. It sets null PPRICE, SPRICE, CPRICE and SUMQTY to 0.0, then adds the result set. The comment on ZeroEmptyNumbers explains why it can't just wrap those columns in isnull: a computed column takes its type from the first row's value. A whole first price would then refuse a later fractional one. Doing the fix-up after the fetch is what blocks streaming. I want the typing to come from the SQL itself. An empty first branch selects the raw declared columns "where 1=0" and is joined with union all to the real select, which uses isnull(...,0). The union's column types then come from the declared columns, the names too (SUMQTY included), and the rows can go through call.addSelect. Since the ORDER BY now applies to the union, it has to name the output column CODE rather than G.CODE. The benchmark's kGoodsSelect mirrors the procedure with the shop and empty search filled in, so it gets the same shape, using ifnull in place of isnull.

A test should pin that the streamed list is byte-for-byte equal to the list loaded from a result set the procedure hands back. Its data should cover goods with null prices, a fractional price, and stock both present and missing. It should run for a few shops and searches, including one that matches nothing, and compare the server packet as well.